In the step view, Undo does not match what the user just did. When Delete removes both the selected steps and the selected places, Undo brings back only the places, and the steps stay lost. After March Mode or People Properties, Undo does not return to the state just before that command; it rolls back further, taking the user's previous command with it. Each of these commands should be one undo step: Undo restores exactly the state before it, all of it and nothing earlier. Otherwise users lose work they never meant to undo.

Right now OnDelete asks two questions, one for the selected steps and one for the selected places. Each Yes calls SaveUndo just before it deletes. Undo restores the snapshot taken last. So if both answers are Yes, the second snapshot already has the steps removed, and Undo only brings the places back. OnMarchMode and OnPeopleProperties take no snapshot at all, as their comments say; they only mark the show modified. Undo after them therefore restores whatever the previous command saved, which reverts this command and the one before it together.

For OnDelete I want exactly one snapshot per command, taken at the first deletion the user actually confirms. A small lambda that calls SaveUndo once and remembers it has done so covers every combination. Yes to both answers gives one snapshot taken before the steps go. No then Yes gives a snapshot taken before the places go. No to both takes no snapshot, so the user's earlier edit stays undoable. A single SaveUndo at the top of the command would be simpler, but it would replace the previous edit's snapshot even when the user refuses both questions, so I will not do that. In the two dialog commands, SaveUndo goes after the dialog returns IDOK and the place or person is checked to still be there, and before the change is applied. A cancelled dialog then leaves the undo state alone. This follows the same rule the other views are moving to: take a snapshot only once the user is committed, and only for changes that Undo actually takes back.

Tests should cover these cases. Delete with Yes to both, then Undo, should bring back both the steps and the places. Delete with only one Yes should restore that part. Delete with No to both should leave the previous edit as what Undo restores. After OK in March Mode or People Properties, Undo should restore the place or person and leave the earlier edit in place. A cancelled dialog should take no snapshot. Each case should run with undo held in memory and with undo through the file.